A dry run of tessaline-split prints file names exactly as they are. A name with an escape sequence, a C1 control character or a line break can therefore clear or retitle the terminal, or split one planned piece across two lines. Other output already shows such names on one visible line, and the dry run should do the same on both stdout and stderr. A dry-run list that never reaches its reader, for example because stdout is full, must not exit with success. JSON output must keep the real names so they can be matched, and every error line should begin with the program's name.

Today the dry run writes each planned piece's path straight to stdout. A refusal that names a file writes that name straight to stderr. Nothing stands between the file name and the terminal, so a byte such as 0x1b or 0x9b reaches it raw, and a newline inside a name breaks one entry into two. The output helper calls fputs and ignores its result, so a write that fails, such as to a full device, goes unnoticed and the run still exits 0. The option parsing is also being reworked so that usage errors become single lines carrying the program prefix. The refusals here should follow that same shape.

The display form I want is the one the rest of the program already uses for shown checks: a control character becomes a backslash, an x and two lowercase hex digits. So ESC becomes \x1b, a line break becomes \x0a and U+009B becomes \x9b. I will reuse that one rule instead of writing a new one for the dry run, so that a name looks the same wherever it appears. I will not just strip control characters. Stripping loses information and can make two different names look the same.

JSON is the exception. There, the serializer already escapes control characters. If I escaped the name first, the "input" of a piece and the closing "checks" would hold a name that matches no file on disk. JSON must keep the real name, and the text form must keep the escaped one. The job layer already keeps both forms, as checks for display and as real-name file checks and summary. The JSON writer should build its "checks" from the real-name form.

For write failures, every write to stdout has to be checked, including the final flush, in both text and JSON modes. A failure must turn the exit status into 1. If the writer quietly stops after the first error, the run still has to end with status 1. Status 1 matches what a failed run already returns, and 2 stays reserved for usage mistakes.

Edge cases matter here. The safe-looking range must also exclude DEL, 0x7f, and the whole C1 block from 0x80 to 0x9f. Those are what a terminal may act on even though they sit above 0x20. A refusal such as asking for 500000 parts of a short file has to put the escaped name after "tessaline-split: " on exactly one line. The escaped name must not be altered when the output name is derived from it with the -0001 suffix; escaping has to happen at display time, not before the name is used to build paths.

The tests should pin down several things. A dry run with names containing a clear-screen sequence, a line break and a C1 character should show each escaped at the start of stdout, with exactly three newlines. The refused run should print one stderr line starting with the prefix and the escaped name. No disallowed character should appear in either stream. With stdout pointed at /dev/full, both the text and --json runs should exit 1. A --json --parts 2 run over such a name should yield three lines, with "input" and the single check carrying the raw name and no raw ESC anywhere in the bytes. The existing refusal test should additionally require the "tessaline-split: " prefix.